When a plugin host automates parameters, changes made with the number box and the 3D rotary knob do not come through as proper gestures. Drag changes reach the host without a surrounding begin/end. Typed values and arrow-key steps on the knob come through the same way. Automation writing and undo grouping then fail or split. Each drag, each typed value and each arrow-key step should reach the host as exactly one complete gesture.

Today NumberBox's vertical drag calls setValue with sendNotificationAsync and never opens a drag notification. An attachment therefore sees value changes with no gesture start or end. The async dispatch also means a value may arrive after any gesture closes. My fix is to create a juce::Slider::ScopedDragNotification once the drag passes dragThreshold, held in a dragGesture member, and reset it at the top of mouseUp. I also switch the drag's setValue to sendNotificationSync, so every change lands inside the open gesture.

For typed commits, in NumberBox and in Rotary3DKnob's editor, I route through a shared setValueAsOneGesture helper in a new SliderGesture header, so both widgets behave the same. Rotary3DKnob also needs a keyPressed override: it wraps each unmodified arrow key in a scoped notification and forwards everything else untouched. The header comment should say each drag and typed value is one notification. Tests should check that a drag yields one begin, values, and one end, that a click below the threshold yields no gesture, and that one typed commit produces exactly one bracketed change.